When the page is hidden, the game saves the world at once, because a hidden page can be closed without warning. Today it does this whenever the game is asleep, wherever it sleeps. It might be halfway through storing the world to the page's storage. It might have no world yet. The page might be replacing the world. Saving at those moments can write a half-made world, or overwrite the one being loaded. The urgent save should happen only when the game is idle between two steps, waiting for a frame, a timer or an event.

Right now `OnVisibility` calls `SaveUrgently` whenever the page becomes hidden and `WebHeld()` returns 0. That assumes the game is idle between steps whenever the browser's handler runs. With Asyncify, though, the game can be suspended in any awaited call. One case is `fsync` waiting on `WebStoreFilesAndWait`. Other cases are waits before any world exists, or while the page itself is putting a new world in place. In each of these the urgent save runs on a world that is incomplete or about to be replaced.

I need to know where the game is asleep, not only that it is asleep. The waits that really sit between steps are the frame and timer waits in `PresentCanvas` and the event wait in `WaitForPlatformEvent`. I'll wrap those three in a small `Wait` template that sets a `waitingHere` flag before the wait and clears it afterwards. `OnVisibility` will then require both that flag and `WebHeld() == 0`.

The wrapper takes the wait as a template parameter rather than a function pointer. Asyncify unwinds and rewinds the stack reliably only along direct calls, and an indirect call through a pointer could break the suspend. The simpler option of setting the flag by hand at each call site would work, but it repeats itself and it is easy to forget to clear the flag on one path. Checking `Asyncify.currData` from JavaScript cannot tell these waits apart from the storage wait.

The same confusion exists in `fsync`. Its current check, `WebInsideEventHandling`, only detects an Asyncify sleep in progress. When the page calls in directly, for example when a world is loaded, no sleep is in progress, so `fsync` would try to wait where it cannot. That check should become "only `main`'s own run may wait", and every other caller should fall back to `WebStoreFilesLater`. I should also check whether any other awaiting call deserves to count as between steps.

Tests should cover these cases:
- Hiding the page during a frame, timer or event wait saves.
- Hiding it while `fsync` is storing files does not save.
- Hiding it during startup or while a world is being loaded does not save.
- A page-initiated `fsync` returns without waiting.